The main form has no working printer choice and no way to print. Its printer list stays empty when the app starts, and picking a printer does nothing. Users need the list filled with the workstation's printers on load. The chosen printer should be remembered as the one printing goes to. The form should offer a print action that sends output there.

Right now Startup::wireMainForm only marks the form as unused. In loginHooks, the onLoad hook is just a comment saying it should fill the printer list of the main form, so nothing populates it. The startup object has to own the list of the workstation's printers and the current printer selection. These must outlive the forms, because the form's controllers refer to them. So I'll add a PrinterCatalogue, backed by Qt, and a CurrentPrinter as unique_ptr members in the header, declared before m_form and m_login. Members are destroyed in reverse order of declaration, so these two are destroyed after the forms. CurrentPrinter takes the catalogue by reference, so m_printers has to be declared and initialised first.

In wireMainForm I connect the printer choice to the current printer. I also create a PrintAction parented to the form, so Qt ownership frees it and I don't keep it in m_controllers. The onLoad hook calls fillPrinterList with a lambda that returns mainForm() rather than passing the form directly. Going through the lambda probably lets the form be created lazily, only when there is a printer to load it with. The hook also gets the session from m_ctx. A test should check that onLoad fills the list and loads the form when a printer exists. It should also check that choosing a printer updates CurrentPrinter and that printing uses it.